When the device a COM name is bound to has been unplugged, opening that name fails, and the message gives no advice. The remedy should say the device was disconnected and that the button finds it again once it is plugged back in. This case needs a test.

Today the remedy text for EIO, ENODEV and ENXIO is given only at the Transmit step. Anything at Open falls through, on the reasoning that a failed open is not a disconnection another press could mend. That no longer holds: Open now refuses to put another device in place of a name whose own device is gone, and reports ENODEV at Open with the error marked deviceGone. In that case the device really is out, and pressing again after replugging works. So the Remedy condition should also pass when error.deviceGone is set. It should not treat every Open error as a disconnection, because a plain ENXIO on open must still get no "gone" remedy.

In the LinkErrorText table I add a case that builds the LinkError with LinkHold::None and the gone flag true at LinkStep::Open with ENODEV on COM2 = /dev/ttyUSB1. It should expect the port text plus reason(ENODEV), followed by the same "gone" remedy that Transmit failures get. I put it just before the existing Open/ENXIO case, so the two read as a contrast: the flag, not the step, decides the remedy.